The emulated audio server only knows its own built-in devices. It cannot host a real HAL driver plug-in. Asking for the plug-in list gives back nothing, and translating a bundle ID to a plug-in always returns 0. That means a driver such as TidewellHAL cannot be exercised end to end against the server. We want the server to load plug-ins from the configured plug-in path after its emulated devices are up. Devices the plug-in reports should appear and go away as the plug-in publishes them. Property sets on plug-in objects should reach the plug-in. Client start and stop should be visible to the driver, and the driver should supply input and receive the mix.

Right now `Server::addDevice` always builds a plain `Device` with `std::make_shared`. The system property `kAudioHardwarePropertyPlugInList` falls through to the tap-list case and returns an empty ID list. `kAudioHardwarePropertyTranslateBundleIDToPlugIn` hard-codes 0. `setValue` treats every object as the server's own: it checks for a device and handles buffer frame size device-wide, and so on. None of this leaves room for a driver that owns its objects and decides what a property write means.

I'll add a host object that lives beside the server. The header gets a `PlugInHost* plugIns_` that lasts as long as the process, and `PlugInHost` is a friend so it can reach `allocateID`, the model mutex and `addDevice`. In `run()` I create it and call `loadAll()` after the emulated devices exist and after the notifier thread has started. That way plug-in devices come after the defaults, and any notifications they cause have a thread to deliver them. I'm keeping a raw pointer on purpose: plug-ins usually can't be unloaded cleanly, so tearing it down at shutdown buys nothing.

Plug-in devices need driver behaviour, but I don't want to duplicate the device bookkeeping: IDs, spec, IO streams, engine. So `addDevice` gets an optional `made` parameter holding an already-built derived `Device`. When it is null, it falls back to `make_shared<Device>()` exactly as now, so existing callers don't change. The derived device can then override two new virtual hooks on `Device`, `clientStarting` and `clientStopped`, which are empty by default. On the engine side, an `EngineBackend` pointer on `EngineDevice` lets the driver set the cycle boundary, fill input for stream 0 and take the mix. That part lives in the engine files, not here.

For the hooks, the start-IO handler calls `clientStarting` just before `engine->addClient`. The driver therefore hears about the client before its first cycle. `stopIO` needs care. Today it erases from `activeIO` without checking the result. I'll keep whether the erase actually removed something, and call `clientStopped` only when there was a device, a client and the client really was active, after `removeClient`. Without that check, a stop for an IO proc that never started would send the driver a stop with no matching start. I still need to check that every other path that ends a client's IO, such as connection teardown, pairs the two calls the same way.

For setValue, any object that is a `ForwardingObject` is handed to `forwardSet` before the device-specific logic runs. The plug-in, not the server, decides whether the write is accepted and which notifications follow. The emulated buffer-frame-size rule must not apply to those objects. The system queries ask the host for `plugInObjects()` and `plugInForBundleID(q.text)`. They still return an empty list and 0 when no host exists, and 0 when the qualifier is not a string, so a bad qualifier doesn't get read as text.

The test should set `AUDIOSERVER_PLUGIN_PATH` to the built plug-in directory and publish a runtime region describing devices. It should check that the devices appear and disappear as the region changes, and that a sine played into an output comes back on the input routed, with gain applied and metered. It should also cover the plug-in list and bundle-ID translation, and a stop without a start.